The history list gets slow as it grows. Every entry becomes its own list widget item, so a long auto-solve or a pasted long formula makes adding a line slow, and memory climbs with it. Adding a line should cost the same however long the history is, and what the list shows must not change.

Right now HistoryWindow keeps a QListWidget next to HistoryLines and copies every line into it. LISTIN either rewrites the last item or appends one, addSeparator appends an empty item, and clearList empties both. That is two copies of the history, and the per-item cost grows with the list. I'll make the list a view that reads straight from history_ and paints only the rows on screen. The window then just tells the view that the lines changed, and scrolls it to change.firstVisible when that index is in range. Tuning the QListWidget wouldn't help, because each item would still exist.

Since list() no longer returns a QListWidget, the tests can't use count(), item() or findItems. HistoryWindow will offer lineCount() and shownLine(i) instead, and shownLine gives an empty string for a separator or an out-of-range index. In this auto-solve test I'll look for an empty line by looping over shownLine. The test should still check that the history has at least one line and that the stage groups are split by empty lines.